Today a site's statistics are a single set of numbers: rbar, EPS and SNR over the whole site, with every series counted as its own tree. Dendro users sample several cores per tree, so the between-tree and within-tree correlations, effective rbar and core counts are missing. There is no view of how signal strength changes over time, and no per-year subsample signal strength in the chronology. We want series grouped into trees (read from their names or from a table of trees), fuller site statistics, optional running-window statistics, an sss column, and an optional cut of weak years from the chronology.

Right now `buildSite` takes the index columns and fills an `std::optional<numeric::SignalStatistics>`, which holds a series count, a first and last year, rbar, eps and snr. That is the whole site summary. The statistics CSV writer takes that struct as well. Nothing knows which cores belong to the same tree, so rbar is computed as if every series were its own tree. Because of that, within-tree and between-tree correlations cannot be computed at all.

I want a small `SiteSummary` with the count of series detrended, a `numeric::SiteStatistics`, and a vector of `numeric::RunningWindow`, filled only when running statistics are requested. Moving the series count out of the statistics struct matches the new `statisticsCsvRow`, which takes `series` as its own argument. Grouping is decided by a `treesOf` function declared next to `buildSite`. It gives one tree index per series, and an empty result means one tree per series. It reads the groups either from the names or from a table of trees, depending on `settings`. When names do not split, or the table lacks a series, it writes a note, but only if `noted` asks for one. That way a caller that runs it several times does not repeat the note. I keep `treesOf` public rather than hidden inside `buildSite`, probably because the summary path or tests need the grouping too.

The chronology output also changes. It gets a per-year sss column, and an optional cut that keeps only the years that pass, with the cut years named. The CSV and Tucson writers now take a keep mask, and the Tucson writer writes cut years as years without an index. I also update the header comment: the "no series" failure is dropped from the list of reasons the chronology cannot be written. The `string_view` include goes, and the running statistics header is included. Callers of `buildSite`, the table writers and the summary line all need updating. Tests should pin down how tree grouping comes from names, the note when a series is missing from the table, the new header columns, and that cut years are dropped from the CSV.